The fuzz target no longer builds. Outline entries now carry an indentation depth next to their text, and the shared test-state header has moved under tests. The target should still check that entries past the kept count stay empty, and start every run from a clean buffer.

Right now the harness feeds the input through fmemopen into read_lines, using one static LineBuffer. After each run it checks that every entry at or past the returned kept count is empty, then clears each string. That no longer compiles, because entries are now structs holding a depth and a text rather than plain strings. The test_state include also needs its new tests/ path, and the other test files need the same fix. The comment justifying the static buffer by the cost of 1516 strings is stale, since the buffer is now sized to the 198 output lines. I keep the static buffer but reword that comment.

Emptying only the text would leave the previous run's depth behind. So I reset each whole entry to a default-constructed value, and every run starts with both fields zeroed. kept can exceed the buffer's size, because read_lines still counts lines it does not store. In that case `i < kept` holds for every index and the emptiness check simply passes. The fuzz check should pin down that every entry past kept has empty text after read_lines returns.